The evidence of use already decides which meaning of a headword comes first, but it never looks inside that meaning. When the first meaning is a list of synonyms, the words keep the source's order, so tila shows "condition, state" and asiakirja shows "deed, document", even though the everyday word is plainly the second. The everyday word should come first in such lists, judged by the same standard that lets a meaning lead. It must never overrule the localisation catalogues, and it must leave alone any meaning that carries a description. The report should count how often this happens.

Right now `GlossMerger::ordered` sorts the kept groups and then, when evidence is present, calls `lead_with_everyday_sense`, which may rotate a meaning or a group to the front and bump `evidence_led` and `evidence_groups`. Each meaning string is treated as one indivisible item. So in the existing tila test, "condition, state" wins the lead and comes out exactly as the source wrote it, with "condition" first. The English-Finnish side, though, gives "state" as its first word for tila.

I want a second, narrower step that runs after the sense is chosen and works only on the first meaning of the first group. It splits that meaning on commas, trims each word, and asks the evidence about each word against the current first word. The standard for a meaning to lead is already written down in `votes_to_lead`, so I reuse it with the inverted flag and the field flag both false, since these are all words of one own-side meaning. On its own it is not enough. For arvo "value, worth", "worth" is as primary as "value" and listed as commoner in general text, so it could collect votes without the catalogues. Yet the catalogues translate arvo by "value" ten times and by "worth" never. I therefore skip any candidate the catalogues clearly prefer the first word over. The margin test inside `votes_to_lead` ("twice the count and 5 more") becomes a shared `catalogues_prefer` with a named `kCatalogueMargin`, so both places apply the same rule. The comment above `votes_to_lead` changes to match, since it currently speaks of "10 more" while the code uses 5.

Among candidates that qualify, I pick the one with the most votes, then the higher primacy, then the commoner rank. I keep the first one found when keys tie, and I rotate only that word to the front, leaving the others in their relative order. The meaning is then rebuilt joined by ", ". This normalises spacing, but only when something actually moves. When nothing moves, the string stays untouched.

Edge cases: any meaning containing "(", "[" or ";" is left as it is. A description such as "ray (light)" belongs to one word, and moving words around would misattach it. A list with fewer than two words, or with an empty piece from a stray comma, is also left alone. The caller checks that `out` is non-empty before touching `out[0].group.meanings[0]`. I assume every kept group has at least one meaning; that probably holds, but it is worth confirming.

Beyond the function itself, `MergeCounts` gains `evidence_items`, incremented when a reorder happens. The header declares the new private method. The count rows in the report get a line describing headwords whose first meaning now leads with another of its words.

For the tests, the tila expectation flips to "state, condition" in both `first_meanings` and the full meaning list, with `evidence_items` equal to 1. A new test builds a small English-Finnish side, ten catalogue pairs each for "document" and "value", and a rank list. It then checks five cases. asiakirja becomes "document, deed", since "document" is a first translation, commoner, and in the catalogues. arvo stays, because the catalogues favour "value". kerros stays, since "storey" is primary but no commoner. kuva stays, since "picture" lacks a second vote. säde stays because of its description. Exactly one reorder should be counted.